Three problems in skinned border painting with masks. When a mask picture's middle strip has zero length (for example a picture 2 wide with both side widths 1), key-colour masks leave the edges and centre unpainted instead of placing the one cut piece that is expected. When a stretched cell is only one pixel thick, alpha masks can paint it black instead of showing the picture. When a mask's state points at a picture beyond its image, the borders should paint nothing at all. The borders must match the expected skin output in all three cases, and tests should cover each one.

Today `TileLine` returns at once when the strip length `len` is zero or less. When it has work to do, it places whole pieces while `pos < to - len` and then places one piece cut to `to - pos`. `TileCell` calls it across x for top and bottom edges and across y for side edges, and uses it in both directions for the centre. A picture 2 wide with left and right widths 1 has a middle strip 0 wide. For such a picture the top edge, the bottom edge and the centre get nothing from that early return. For key-colour masks the expected result is different: the last piece should still be placed, taken from the strip's start and cut to the edge's length. For a mask-layer picture, placing nothing is still correct.

So I want the zero-length behaviour to depend on the mask kind and not change everywhere. I'll give `TileLine` and `TileCell` a flag saying that an empty strip still places its last piece. `DrawCells` will pass `m.MaskLayout == 0` in the tiling branch. Inside `TileLine` the early return only applies when the flag is clear, and the whole-piece loop only runs when `len > 0`, so a zero length can never loop forever. The cut piece then starts at `from` and covers `to - from`. I'm not changing this for every mask, because the mask-layer case has to stay blank, and the test checks that too.

The stretch path in `VariantDrawer::Stretch` rejects empty rectangles and anything over `kMaxImagePixels`. It never checks that the source `s`, or the mask rows `Offset(s, 0, maskOffset)`, lie inside the image before calling `ScaledPart`. I'll reject either case with an `Inside` helper that compares `Intersect(r, image.Bounds())` with `r`. A mask with `FrameCount` 2 on an image that holds only one picture then stretches nothing for state 1. Corners and tiled pieces go through `Blend`, and I still need to check whether `Blend` already refuses sources outside the image. The test expects the destination to be unchanged everywhere, corners included.

The thin-cell problem is probably in the scaling filter. The Mitchell and Hermite filters need about two source pixels on each side. A part or a destination cell thinner than that seems to come back as a zero-filled temporary, and after blending that is black. The better fix is to stretch such a part plainly instead of skipping it, because skipping would leave a hole where the skin expects picture. The exact threshold is for me to settle inside the drawer.

Edge cases worth keeping in mind. A zero-length strip whose edge is also zero long places nothing, because `to > pos` fails. A source that is only partly outside the image counts as outside, because the intersection no longer equals the rectangle. The pixel limit still applies after the new checks.

The tests should pin down each case. For the zero-length strip with a key mask, the top edge, the centre and the bottom edge at x = 1 carry the picture's column 1 of rows 0, 1 and 2; with a mask layer those pixels stay 0. For the thin stretch, a 4 × 6 picture with every width 2 over a rectangle 5 high gives edges 1 pixel thick. With a mask red of 0, every pixel of row 2 must be Bgra(199, 149, 99, 255), which is (c × 255) >> 8 per channel and never black. For the picture beyond its image, the whole 6 × 6 destination must equal its starting fill.